The platform layer has a case-insensitive name-ordering helper for directory listings that appears to have no remaining users. I want it and its private ASCII uppercase helper gone, so the platform code carries no unused sorting logic that could drift from whatever ordering is actually in use.

Right now `listsBefore` compares two names byte by byte after folding ASCII lowercase letters to uppercase with `upperAscii`. When two names differ only in case it falls back to `strcmp`, since only a case-sensitive host can have both. `upperAscii` sits in the anonymous namespace and is used only by `listsBefore`. As far as I can tell, ordering of listings is now decided elsewhere or no longer needed, so I am deleting both functions. I am not keeping `upperAscii` around in case it is useful later, because an unused static helper only invites a compiler warning.

Before I delete anything, I need to search the whole project for callers of `listsBefore` and remove its declaration from the platform header. Any test that exercised its ordering, such as the case tie-break, should go as well. `listDirectory`, `removeEntry` and `showErrorBox` are untouched. The check afterwards is just that everything builds and the existing listing tests still pass.